When a response compare fails on a word, the debug log prints both the expected and received values. For public-key hash verifies, those words are key material, so a failed verify writes the hash into the log. The log should name the differing word without its values whenever either response holds key material.

Right now TARVIK_SDM_RESPONSE::compare walks the words, and on the first mismatch it records TARVIK_SDM_COMPARE_WORD_MISMATCH and the index. It then logs "Response compare word @%d - expected 0x%08x recv 0x%08x" at level 2. A key hash that is verified word by word therefore ends up in the debug output on any mismatch. The side holding the key could be the expected response or the target, so I check m_secret on both this and target. If either is set, I log only the index as "Response compare word @%d". The mismatch result and index are still set as before, so callers lose nothing. Adding the flag to the class also needs is_secret/set_secret accessors, and a default of false keeps every other compare unchanged.

Whoever builds the expected response for a key verify has to set the flag. That caller still needs a look. The test should program a hash that differs from the one being verified, run the failing verify, and confirm that "Response compare word @2" shows up. It should also confirm that no word of either hash appears in the log, in either byte order.